Under pipewire-pulse, today's fixed 40 ms PULSE_LATENCY_MSEC request makes the pictures run visibly ahead of the sound, because that server buffers more than it is asked for. The request should suit the server actually running, PulseAudio or PipeWire. It should also stay away when the user has picked a non-pulse SDL audio driver.

Right now beforeAudioInit calls setenv for PULSE_LATENCY_MSEC with one value, serverBufferMilliseconds ("40"). Passing 0 as the overwrite flag keeps any value the user set. The same figure goes to PulseAudio and to pipewire-pulse. PulseAudio needs 40 ms to ride out the machine's stops. pipewire-pulse holds more than requested ahead of the graph, so what we ask for sets the pictures' lead over the sound. I'll split the constant into pulseAudioBufferMilliseconds at 40 and pipewirePulseBufferMilliseconds at 25, and choose between them with PulseServer::isPipeWire().

That detection probably talks to the server, so I return early before calling it in two cases: PULSE_LATENCY_MSEC is already set, or SDL_AUDIODRIVER names a driver other than "pulseaudio". An unset SDL_AUDIODRIVER still gets tuning, because SDL may pick pulse on its own. A test should cover three things: the user's value is left alone, a non-pulse driver causes no probe and no variable, and each server type gets its own value.